When the disk fills up while `ldic register` is saving the dictionary settings, the command should fail the way every other ldic command does. It should exit with status 1. Its stderr should start with "ldic: ", then the standard disk-full message, then an em dash. The existing settings file must stay byte-for-byte as it was, so a failed registration never leaves settings half-written.

Today the register test checks only exit status and the QueryFileName0 entry for a normal registration, a duplicate under another path, and re-registering the same package. Nothing checks what happens when writing the settings file hits a full disk, so register might report it differently from the other commands. It might even truncate the ini. I want register to use the shared user message for a full disk, UserMessage::kDiskFull, in the same "ldic: <message> — <detail>" form. I also want the write to leave the previous ini untouched. The register path probably needs a look to confirm it writes through the same save routine and error reporting as the other commands, rather than adding its own special case.

The test first reads the ini's bytes and writes a second package with host_test::WritePackage. It then captures stderr and runs RunRegister with lumo_test::DiskFullAfter(dir.Path(), 0) in a scope, so the fault stops before the file comparison. It checks that the status is 1, that stderr begins with the prefix, the kDiskFull text and " \u2014 ", and that the ini bytes equal the earlier ones. The check is anchored at position 0 with rfind, so no other output can come before the message.